JobV1::wait_for_final_state polls the job's status in a tight loop and ignores its pause argument. Any caller waiting on a slow job keeps a processor fully busy for the whole wait. Waiting should sleep between polls: for `pause` seconds when that is positive, and otherwise for about a millisecond. The wait must still return promptly once another thread drives the job to a final state. It must not overshoot its timeout. The existing timeout message and the timeout rules for 0, NaN and out-of-range values stay as they are.

Today wait_for_final_state stores the callback and then loops. Each pass reads the status under the shared mutex, calls the stored callback, returns at a final state, and throws RunTimeError once the whole elapsed seconds exceed the truncated timeout. Nothing between iterations yields the processor. The `pause` parameter is even commented out in the definition, and the header says it has no effect. So the loop spins for as long as the job runs.

A plain sleep of `pause` seconds would make the wait slow to notice completion: a pause of an hour would hold the caller for an hour after the job finished. Instead I want a condition variable, allocated once and shared between copies the same way the mutex is. It is signalled under the mutex whenever the status becomes final, in cancel, and after the mutex is released in the destructor, and probably wherever SetStatus or the run path sets DONE or ERROR, which I still need to check. A private helper, PauseBeforeNextPoll, waits on it until the earlier of the pause end and a limit.

The limit is the first moment the timeout check would pass, which is one second past the truncated timeout. A timeout of 0 has no limit, and a timeout that passes at once gives the start time as the limit. To keep chrono arithmetic from overflowing, I cap the timeout at about a century and the pause at a day. A non-positive or NaN pause gets roughly a millisecond.

The header comment needs rewriting to describe the pause. The test should wait with a timeout of 0 and a pause of an hour, have another thread cancel the job after the first poll, and check that the wait returns after exactly two callbacks with the job CANCELLED.